Several demo effects (klegg, knot, hairy) each repeat the same block that builds a textured polygon: flags, stride, UV count, UV index and the same six UV values. The copies can drift apart and add noise. Each effect should get an identically configured textured polygon from one shared place.

Right now klegg_create calls tpoly_create and then configures the result by hand. It sets flags to TPOLY_TEXTURED, stride to 5, uv_count to 6 and uv_index[0] to 0, then copies the UV table {0, 0, 0, 255, 255, 255} into poly->uv. knot_create does the same thing, word for word, and hairy_create sets the same values but assigns its texturemap before the UV copy. That setup is identical in every case, and the only thing that differs between effects is the texturemap each one assigns. So I'll put creation plus this default setup behind a single helper in an effect header that all three files include. The texture assignment and the error checks stay in each caller.

The helper has to return null when tpoly_create fails, so the existing `if (!klegg.poly) return nullptr;` checks keep working unchanged. Texture loading still happens after the poly exists, through CHECK_TEXT, so the order of operations is the same as before. A test should create a poly through the helper and assert the flags, stride of 5, uv_count of 6, uv_index[0] of 0 and the six UV values. Ideally it should also render one effect to confirm the output has not changed.